Starting the program with a WAV file named on the command line, for example by dropping a file on the executable or using "Open with", does nothing with that file today. The user still has to pick it again in the open dialog. A file named this way should be taken exactly as if it had been chosen in the dialog. Its format is shown, an output name is proposed, and the folder is remembered. A relative name is resolved against the current folder. A bad name gets the same error a bad chosen file would get.

Choosing an input in the dialog already does all the needed work. The chosen path goes into EditInput. The sample rate and bit depth appear in LabelInSR and LabelInBit, each followed by the raquo mark. An output like "take_kvx.wav" is proposed next to the input, and the folder is saved as InFolderName under the registry key with a trailing slash. When the file cannot be read, an "Error accessing selected file:" message is logged. A path given at startup never reaches that code, so I want a small public entry point on the form, OpenCommandLineFile, that takes a QString and runs the same steps as a dialog choice.

I could have startup code fill EditInput and trigger the format probe directly. That would copy the output proposal and registry logic, and the two paths would drift apart. It is better to pull the part that runs after the dialog closes into a shared routine and call it from both the dialog handler and the new entry point. The one extra step for a command-line name is turning a relative name into an absolute path using the current directory, because the program's working directory is where the user launched it. The caller in main still needs wiring to pass the first argument, and I need to check how arguments arrive there.

The test changes into the temp folder, passes the bare "take.wav", and restores the previous path. It checks that the absolute input path, the proposed output, both labels, CurrentInputRate and CurrentInputBits, and the registry folder all match what a dialog choice would give. Then it passes a missing file and expects exactly one logged message starting with the error text, the path still in EditInput, and the rate reset to 0.